When the settings ask the program to start hidden in the tray, the first tick of the start should hide the main window only when a tray icon is really docked. Without a notification area, the window must stay visible. It must also stay visible if the user already opened the settings before that first tick, for example because a device failed to open at start. Otherwise the window can vanish with no way to bring it back, or hide under the user's hands.

The start-up hide-in-tray works off the first tick of the runtime's timer, which `FirstTickPending` reports and `TimerWork` consumes. I suspect that tick acts on the ToTray setting without checking that the icon actually docked. The minimize path already guards on that, as the neighbouring `MinimizeHidesInTheTrayOnlyWhenTheIconIsDocked` test shows. There is a second trap: when a device cannot open at start, the user may reach the settings through `SBSetting` before the first tick runs. A first tick that follows the user's own action is not the quiet start that ToTray means, so it must leave the window alone. I want the start path to share the docked-icon condition with the minimize path rather than repeat the tray check separately. It also needs to remember whether the settings interrupted the start. That still needs a look in the main form and the tick code.

I'll pin it down with one table-driven test under ToTray=1 that covers three cases: a docked icon, no notification area (`Tray.SetAvailable(false)`), and settings opened and cancelled through a modal-loop hook before the tick. Each case checks four things: that `Application` is iconic, the form's `Visible`, the real window visibility, and `TrayIcon->IconVisible()`. The hidden case restores through `Restore1`. After each case I free the window and set tray availability back to true, so the cases stay independent.